Undoing a batch does not always restore the scenery as it was. If two selected sceneries rewrite the same file in one batch, the first kept content is lost. A file reached through a link inside the scenery is not kept where it really lives. A scenery file named like the manifest (spis.txt) collides with it. The kept copies and their folders can also be lost on a crash, because they are not synced to disk. Undo should bring every one of these files back whole.

Right now zachowaj takes the path relative to the stored katalog_scenerii_ and copies the file straight into the backup folder, next to spis.txt. It reads the "before" fingerprint and copies again every time it is called. So when c.scm is replaced a second time, its already-rewritten content overwrites the true original. A scenery file called spis.txt lands on the manifest itself. And the relative path comes from the link's name, not the file the link leads to. My fix is to resolve names the way the system does: katalog_scenerii_ becomes the canonical path taken in zaloz, and each file is canonicalised before its relative path is computed. The copies go into a "pliki" subfolder (nazwa_katalogu_plikow), so no scenery file can take the manifest's name. A map zachowane_ from relative path to OdciskPliku records the first old content, so a file is copied only once. I use a map, not a scan of the manifest, so the lookup stays cheap and in memory. If the copy throws, the entry is erased so a retry is not wrongly skipped.

Other parts must move together. czytaj_spis has to merge duplicate entries, with the last "po" winning. The rewrite step should hand over the canonical path so that a link stays a link. Undo must not take a second lock when the scenery directory is the program directory. zaloz should sync the new folders in their parents, and the header comment should promise durability. Tests should pin a twice-replaced file, a linked file, a spis.txt scenery file, and the program directory used as the scenery.